The print preview code keeps its own copies of two pieces of logic that the platform layer also owns. One is picking the coarsest JPEG decode scale that still covers a target size. The other is wrapping a bitmap in a QImage that keeps the bitmap's owner alive. The JPEG copy-generation code repeats the same scale loop. Each copy can drift from the others: a fix to the scale choice or to the lifetime handling would have to be made in several places. I want one shared way to do each, used everywhere, with the preview and JPEG copies behaving exactly as they do today.

Today `PixelsFor` decodes its own copy of a JPEG. It walks Eighth, Quarter, Half and FullSize, stopping at the first scale whose width and height are both at least the target, and it ends on FullSize if none covers. It then wraps the bitmap through a local `Hold`. `Hold` heap-allocates a `shared_ptr` to the owner and passes a cleanup function to QImage, so the bitmap lives as long as any copy of the image. `JpegImage` already has a private `CoveringScale` that does the scale choice from the loaded header sizes, and the shared `WrapBitmap` exists but cannot keep an owner alive. So I make `CoveringScale` public, give `WrapBitmap` an optional owner argument, and delete `Hold` and both hand-written loops.

`CoveringScale` starts at the current scale and steps coarser while the next size still covers. That matches the old loop only if it starts at FullSize. In the copies code I set FullSize explicitly first. In the preview the copy is freshly loaded, so it is probably at FullSize already, but that default needs a check. `CoveringScale` reads `source_` unconditionally, so I add a null guard that returns the current scale for pixels not decoded from bytes. `WrapBitmap` without an owner keeps its old borrowing behaviour, so existing callers are unaffected. Whether the header gives the owner a default still needs a look. One small difference: `WrapBitmap` returns an empty QImage for an empty bitmap, where `Hold` would have called `ScanLine(0)` on it.

Tests should pin down several things. The chosen scale for a few target sizes, including one larger than full size, should match the old loop. A preview image must stay valid after the decoded `JpegImage` copy goes out of scope. `CoveringScale` on a non-decoded image must return the current scale.